While the areas panel is open, the room picture does not show the current area's own edges. The dotted rubber band is a single overlay that is redrawn as a whole, so a corner drag cannot move just the ends it touches, and the band cannot be checked edge by edge. The band should follow only the dragged corners, show the rectangle typed for "Visi", and go back onto the area's edges at the next redraw. Separately, "Make" moves the floor corners but leaves the ear-level outline behind. That outline should follow in plan, with its heights set according to "Heigth".

At the moment the dotted band is a private RubberBand widget that covers the whole picture. It holds four corner points and paints d-a, a-b, b-c and c-d in one paintEvent. Form8Panels keeps it behind band_, which the comments already call Line4, and feeds it through showPreview with a DragPreview. Nothing draws the current area's solid edge lines. Because the band is one widget repainted from four points, a drag has to recompute every corner. Tests also cannot ask where edge i runs, or whether it is visible.

I want eight separate line controls on picture1, created once in makeEdgeLines and registered as "Line2" and "Line4" with indices 0 to 3. Line i runs from corner (i+3)%4 to corner i. Line2 is solid and 3 px wide. Edge a-b, index 1, is cyan (0,192,192) and XORed so it stands out, and the other three are magenta. Line4 is the 1 px dotted magenta band. I prefer this to extending RubberBand because each edge becomes addressable by name and can have its own colour and pen. The band can also move its ends independently. placeAreaMarkers already computes edgeFrom and edgeTo for the plus buttons, so it sets Line2 from those. When there is a current area it also snaps Line4 back onto Line2. Both follow the same visibility condition as the markers, current && visible.

For drags, showPreview becomes moveBand(corners, moved bitset, circles). The pure core helpers DraggedCorners and MoveBand decide which ends move. A corner label moves one corner, so it moves the end of one line and the start of the next. An edge "+" moves two corners, Option4 moves all four, and other sources move nothing. Out-of-range indices and an unusable zoom also move nothing. Keeping that rule in core means it can be tested without widgets, and the widget side only applies the optional ends.

Edge cases. If the drop lands off the picture, nothing is stored and the band stays where the drag left it. Only a later redraw, through the hasCurrent branch, puts it back on the edges. "Visi" (Command24) draws the typed rectangle on the band without touching the area's corners, so Tapi Pt must stay unchanged. The solid Line2 must never follow a drag, because it shows the stored area.

Command16 ("Make") calls Rect2Tapi, which rebuilds Pt but leaves PtEar alone. Afterwards the ear outline sits over the old footprint. Before the rebuild I record each corner's ear height above its floor. Afterwards I copy X and Y from Pt into PtEar. While Check9 ("Heigth") is ticked I set PtEar Z to the new floor Z plus the recorded height. When it is clear, the typed Zp heights stay as they were. Tapi2Text1 then refreshes the boxes.

The tests should pin down several things. The registered controls must be the accessor's objects, hidden before the panel opens. Once it opens, each line must sit exactly on the projected corners, which I compute with Projection3d and a fresh ProjectionCache. The widths, colours, XOR flag and dotted style need checking, as does following the "next area" button and hiding again on close. For a corner-a drag, only Line4(0).to and Line4(1).from should follow the mouse, and Line2 should stay put. I also need to check the off-picture drop, the "Visi" rectangle, and the restore after DessinTotale. For "Make", the ear X and Y must match the floor and the Z behaviour must match both Check9 states. The height comparison gets a tolerance of 0.51, because the "Hp" box shows the space unit's two decimals and the value is probably read back from it. Each box's text should equal FormatSpace of the ear Z.